The workbench window hands almost every step of its Fourier flow to a separate session object. That object tracks which commands are on offer, and the window then redraws all of its buttons from that list. This adds a layer between each click handler and the widgets it affects, which makes it hard to see or change what one click does. It also means messages from the spectrum code always appear without an icon. I want the window to own its workbench state and last analysis directly, with each handler showing, hiding, enabling and disabling the controls its step affects. Messages from the engine and the spectrum code should share one type, and their icon should be shown.

Right now every Fourier handler calls into `session_`: `SpectreDemande` and `Spectre` for the spectrum, `RetourTemps` for the way back to the time domain, and `FiltreAccepte`, `EnregistrementOuvert`, `EnregistrementFerme` and `FinEnregistrement` on the path object. After each call the handler runs `MontreCommandes`, which recomputes every button from what the session offers. `etat_` is only a reference into the session's state, and `DerniereAnalyse` also reaches through it. `Montrer` takes a `MessageSpectre` and always passes `Icone::Aucune`. Meanwhile the engine has its own `MessageMoteur` type, which does carry an icon.

The problem is the indirection itself. To learn what Fourrier_Click or OK_Click do to the screen, I have to read the session's traversal rules rather than the handler. Any new button rule means editing the table and its recomputation. The two message types also duplicate each other. I'll have `StartWavelet` hold `WorkbenchState etat_` and `EtatAnalyse analyse_` directly. Both message types give way to one shared type from the foundation layer, and `Montrer` forwards its text, title and icon. I could keep a central recompute driven by `etat_`, but that only rebuilds the session's command table under another name. Setting widgets in each handler keeps every step readable where it happens.

In Fourrier_Click, I hide Fourrier and disable Windows before pending events are processed. While busy, I call `::Fourrier` on the state and the picture, and draw the flat spectrum when the result says `Plat`. On `Refuse` the selection is too long: SpectreAffiche goes back to false, Fourrier is shown again, Windows is re-enabled, and the result's message is shown. On success I show Coupure. If a recording is still open because the divisor changed meanwhile, the recording buttons follow `EnregFiltre`: FinEnreg is visible and EnregistrerFiltre, LireFiltre and OK are hidden, or the reverse.

The recording edge cases need care. A failed write inside the band-cutting click ends the recording. Until now the check for that asked whether the session still offered FinEnreg. It now asks whether the FinEnreg button is still visible, and if so runs FinEnreg_Click, so the buttons stay in step with the file. FermeFiltre closes the file and hides FinEnreg. FinEnreg_Click reuses it and then shows OK, LireFiltre and EnregistrerFiltre again. OK_Click hides the Fourier controls, shows Reset and Wavelet, and re-enables Windows. BackFft runs `::BackFft` and then `::Finish`. When `Finish` reports that no sample is left, for example because d is beyond the length, BackFft clears the picture and returns early. Otherwise it traces the signal and shows Wavelet.

Other files have to move with this. The header drops the session include, takes services from the foundation layer, and gets the new members; `MontreCommandes` goes away. The selection, averaging, step and mode handlers in the companion file get the same direct treatment. The engine message header keeps only its texts and uses the shared message. `LireFichierFiltre` returns a result wrapper, and `LireFiltre` and `EnregistrerFiltre` return an optional of the shared message. Whatever else used `Session` still needs a look.

Tests should pin down the visibility and enabled state of each control after every step. A refused spectrum should leave Fourrier visible, Windows enabled and the state unchanged. A redraw with a recording open should keep FinEnreg visible and its siblings hidden. A write failure during a cut should end the recording and restore OK, LireFiltre and EnregistrerFiltre. A filter-file error should reach the message service with its title and icon. BackFft with no remaining signal should clear the picture instead of tracing it.